Our form script library is stricter than other PDF viewers, so forms made for those viewers misbehave here. Dates typed with ordinals, month names, extra words or a trailing time are refused or misread. The legacy AFDate_Format index styles do not format as their patterns do. util.scand and util.printf reject inputs and flags the others accept. A German amount like "2,50" committed in a number field is rewritten to "2.50" rather than kept as typed. The library should accept what the other viewers accept and store and show what they do, so such forms work the same here.

Today the committing Keystroke for AFNumber and AFPercent normalises what the user typed into a plain number. "2,50" under style 2 is stored as "2.50", and "1234,5" under style 3 as "1234.5". The order-form test repeats this: after Return, Preis.1 holds "2.50" and shows "2,50 €". Other viewers instead keep the typed text when it already reads as that number, and let the Format event do the showing. That is why I am moving both existing expectations to "2,50" and "1234,5". I am not changing the shown value. Input that only reads as a number once it is rewritten still goes in plain: "1.234,56" stays "1234.56" and "1.234,5" becomes "1234.5". Groups in style 3 and bad groups still fail.

The date parser is the larger part. Right now it probably expects the fields in the order of the format, with only separators between them. I want it to skip ordinal suffixes ("3rd") and words between or after the numbers ("of", "xyz", "foo bar"). It should recognise English and German month names anywhere, including with the year first ("2025, 3. Mai"), and fill in a missing year. It should take a time that follows the date. A 24-hour time with a stray "pm" stays as it is, while "9:15 pm" becomes 21:15. This has to work for AFTime_Format too. A date that does not exist must still be refused ("30. Feb 2025"), and so must too many numbers ("1.2.2025 1 2 3 4"). Otherwise, being lenient would commit garbage. On a committed keystroke the text is kept as typed ("am 7. März 2025") and only checked, which matches the new rule for numbers.

The legacy AFDate_Format indices should map onto their format patterns and go through the same formatting as AFDate_FormatEx. That way index 5 gives "7-Mär-25", 11 gives "März 7, 2025", and 12 gives a 12-hour time with a lowercase pm. An index passed as a string ("7") has to be coerced. I could keep special-case formatting per index, but routing through the pattern formatter means month names come out localised for free.

For util.scand I want the parser to accept digits in one run against a format without separators ("12312026"), letters standing in for separators, and numeric format codes: 0 for the PDF date string with "D:" and 2 for the short date with time. A date without a time lands at noon, which matches the other viewers. A time in the format is honoured. An impossible day returns null.

For util.printf I need the '#' flag for hex with a 0x prefix and uppercase digits and zero padding counted inside the width. I need the ',' separator spec, taken in either order relative to the other flags, and '-' to win over '0'. Some of those cases turn on exact widths: "%,0+8.3f" on 1234.5 overflows the width to "+1,234.500". The case "%,0+8.3f|" on 3.14159 pads with spaces and not zeros, so I must check which flags the separator spec consumes.

Tests go in as two new parameterised suites over the existing LibraryEventTest and LibraryExpressionTest fixtures, named through fvtest::CaseName. Each case spells out the exact output, covering the accept and refuse edges above. The GUI order-form test's expected stored value changes alongside.